The manual rotor control window needs to work better for people who use a screen reader or keyboard, and on desktops with other fonts. Today the Azimuth and Elevation entry boxes are unnamed to assistive technology and are not tied to their labels, and the font the platform chooses is ignored here. The command buttons' names and captions are also typed out again in this window instead of matching the other controller windows. The window should name its entry boxes after their labels, honour the platform's chosen font, keep its layout in every likely font, and share button wording with the uploader window.

Right now the manual window's Layout table spells out every rotor button in full: a control name such as "cmdUnwind", the kind, a caption such as "Unwind", and its place in twips. The uploader window has its own table with the same names and captions, such as "cmdEnable" with "Enable rotor motion". Both copies have to agree, because the shared button wiring finds buttons by name. I want both windows to build these rows from the same command vocabulary. Here that means using the shared CommandButton helper with a Command value plus the geometry and parent frame, and StatusButton for the status button. The positions and the order of the rows stay exactly as they are, since the table is also the tab order operators know. cmdGo stays a plain row because this window wires it itself to cmdGo_Click and it is not part of the vocabulary.

The accessibility gap is in the "Point Rotors" frame. lblAzimuth and lblElevation are plain labels next to txtAzimuth and txtElevation, and nothing links each label to its box. A screen reader therefore announces two unnamed edit fields. After ControllerWindow has built the form, I look up each label and box pair by name. I make the box the label's buddy and set the box's accessible name from the label's text. Taking the name from caption->text(), and not writing it out again, means the name follows the table if a caption changes. The captions have no mnemonic ampersand, so the buddy link mostly serves to associate the two and does not add a keyboard shortcut. I iterate over a small list of name pairs instead of writing the two stanzas out, which keeps the pairing readable.

Because the names come from a fixed constexpr table, findChild cannot miss unless someone renames a row. The layout test would catch such a rename, so I do not add null checks that would only hide that mistake. The message box gets its own accessible name, "Messages", in the shared ControllerWindow, so that part is not repeated here.

For fonts, ControllerWindow's constructor is gaining a fontFamily parameter that it hands to BuildForm. This window has to pass platform.fontFamily in the slot before parent. The tick interval stays 1000 and the first text stays "Text1\r\n". The Platform struct for this window needs the new family field. Tests that build Platform with a brace list can leave it empty to mean the default.

Adding the include for QLabel is needed for the findChild<QLabel*> lookup. Nothing else in this file's behaviour changes: Form_Load and the pointing code are untouched.

The tests should check several things. LayoutMatchesTheTable should run once for each family that FontsToTry gives, building the window with that family and checking that every control still lands where the table says. The button test should press each button with the mouse, Return and Enter, and expect the bytes three times over. That probably depends on the shared wiring handling keys, which still needs a look. A check that txtAzimuth's accessible name is "Azimuth" and that lblAzimuth's buddy is txtAzimuth would pin down the new association, and the same goes for Elevation.